Two separate lists decide whether a mount is a network file system, and they disagree. UNC path mapping and network names know only SMB and NFS. The drive-type check also knows 9p, AFS, Ceph and sshfs. Neither knows WebDAV, rclone or s3fs mounts. Extraction will soon write through on network mounts and batch flushes elsewhere, which is a third place that needs this answer. I want one definition, shared by all of them, that covers the common remote-storage mounts. Then a drive reported as remote, a path mapped to UNC, and a write that must surface its errors at once all agree.

In this file, a file-local `IsNetworkFs` matches cifs, smb3, smbfs, nfs and nfs4. `MapUncPath` uses it to choose candidate mounts, and `NetworkNameOfNativePath` uses it to decide whether a native path has a network name. The drive-type code elsewhere has its own `IsNetworkFileSystem`, which also lists fuse.sshfs, 9p, afs and ceph. So a Ceph or sshfs mount shows as `DRIVE_REMOTE`, yet gets no network name. The upcoming output batching needs to know which folders sit on a network file system so it can write through there. A third copy would drift again, so I want one public function.

I am moving `IsNetworkFileSystem` into this file, next to `ReadMountTable`, and declaring it in the header beside `MountEntry`. The comment there says it covers SMB and NFS shares plus FUSE and other remote-storage mounts. The list becomes the union of both lists plus davfs, fuse.rclone and fuse.s3fs. It stays an exact, case-sensitive match against the type string in the mount table. Both callers here switch to it and the local helper goes away. The drive-type file drops its copy and calls `win::IsNetworkFileSystem`. I would rather share the broader list than fold everything down to the narrower SMB/NFS one, because a mount that a wider list reports as remote behaves like a remote mount.

One side effect needs a look. `MapUncPath` and `NetworkNameOfNativePath` will now consider 9p, sshfs, rclone and similar mounts. Their sources rarely take the "//server/share" or "host:/path" shape that `SplitNetworkSource` expects. They should simply fail that split and be skipped, but an sshfs source like "user@host:/dir" may parse with an odd server, so I want to check that. Tests should pin down that each listed type is recognised, that local types such as ext4 or unlisted FUSE types are not, and that `DriveTypeOf` reports remote for a davfs mount.